When the layout file is saved, anything the user typed after the layout's last line is lost, because the save writes only the layout itself. That text should survive a save and be written back after the layout, as it was. A failed write should also come back to the caller as an ordinary result with a message the user can read, not as an exception. A failed read should likewise have a readable description of where it stopped and why, so the window can report it plainly.

Today writeLayoutFile encodes layoutLines(line1, values, routes) and hands the bytes to platform::writeOwnFile. When that fails it throws Failure(FailureKind::CannotWrite). The file is written whole from the layout, so any lines the user put below the last layout line disappear on the next save. Callers have to wrap the call in try/catch just to tell the user that the save failed.

I want writeLayoutFile to take an optional list of trailing lines and append it to the layout lines before encoding. With the temp-file-and-rename write, a failure still leaves the old file whole. It should return a SettingsWrite marked [[nodiscard]], reporting failureDescription(CannotWrite) on failure. To gather the trailing lines I'll add linesAfterLayout. It opens the file through platform::openOwnFile, returns nothing unless the trust is Own, reads at most MaxBytes, decodes, and keeps everything past SettingsLineCount. Reusing the page reader's cap means MaxBytes moves out of readLayoutBytes to file scope. A missing or foreign file then gives no trailing lines rather than an error. A file shorter than the layout gives an empty list, because mid past the end is empty. I'll also add failureText on SettingsRead. It gives "file: N行目: why", or "file: why" when no line number applies, and falls back to CannotRead if no failure kind is set.

The tests that used QVERIFY_THROWS_EXCEPTION or try/catch must now check .done instead. That covers the disk-full case, the parent-is-a-file case, and the readable/unreadable round trip. The window code that caught the exception and the callers that save probably need a look too. A test should pin down that trailing lines come back byte-for-byte after a save. It should also check that a failed write still leaves the old contents and no stray temporary file.